When a statement fails, the database log prints its bound values. Today it hides only parameters named SENHA or PASSWORD. Dataset saves and the academic export bind numbered parameters such as :P1, so passwords written to a password column show up in plain text. Any value bound to a password column must appear as ***.

Right now registrarFalha and descreverValores mask a value only when the parameter's own name looks like a password. That works for hand-written queries, but statements built from a dataset use numbered placeholders like :P0 and :P1, so a SENHA column bound through :P1 is logged as is. The only place that links a parameter to its column is the statement text, so descreverValores needs that text too. I'll give it an optional comando argument so existing callers keep their current behaviour, and registrarFalha will pass the statement through.

A separate parametrosDeSenha helper reads the statement and returns the parameters bound to password columns. It must handle INSERT column lists matched by position to VALUES, SET col = :p, comparisons written either way round (A.SENHA = :D and :X = PASSWORD), and qualified names. Columns such as SENHALANCNOTAS and DTSENHA whose names contain SENHA should also be masked. A plain CPF must not be masked. Tests cover each of these forms plus a real failing INSERT into a table that has a SENHA column.